On one test leaf, where the N4 vein leaves N3 at a narrow angle, the suggested branch point P(6) lands about 6 mm towards the petiole instead of at the junction. Suggested landmarks should stay near the true junction on such leaves. Otherwise users have to correct them by hand.

At present VeinJunction finds the junction on the half-resolution paths and takes its centre. It then searches again at full resolution, but only inside a window of Reach 20 pixels around that centre, between the points where the coarse trunk and tip paths enter and leave the window. This fails when a coarse path cuts the corner near a narrow branching. The entry and exit points then lie off the vein, the fine paths meet early, and the result can land well away from the coarse junction. Simply enlarging the fixed window would cost more on every leaf, and it might loosen the result where the small window already works.

So I am wrapping the fine search in a lambda that takes the reach. I keep the 20-pixel result when it lies within Stray 8 of the coarse centre. Otherwise I retry with three times the reach, which reaches back to where the coarse paths still follow their veins. If that retry finds no fine paths, the function falls back to the centre. The first attempt no longer returns the centre when it fails; it moves on to the wider try. I am adding a test that pins leaf 4 with landmarks 2 and 6 near the truth.